Generating the employees' withholding certificates runs as one write transaction over both files for the whole run. A long run holds the write lock throughout, so another copy of the program cannot write until it ends, and a failed commit loses every certificate made. The run should commit in batches instead, keeping finished batches if a later commit fails.

Today `genera_constancias_asalariados` gives each final declaration with an amount above 0 and no certificate yet its number, its row in retencion_asalariado and the mark "G", all three or none. Each declaration stays whole or absent inside a single transaction (LoteEnteroONada). A range running out, or a failing allocation or store, stops the run with its box and keeps the earlier certificates. A failed commit, though, throws ErrorBD with nothing of the run stored. Work that costs one disk sync per declaration is too slow, and one huge transaction blocks other writers, so I want something in between. I'll group declarations under one savepoint and commit a batch after about a second of work. If a group fails, I'll run it again one declaration at a time, so one bad declaration doesn't take down its neighbours and the stop-with-its-box behaviour still applies to the one at fault.

The header comment has to state the new commit contract. A failed commit throws ErrorBD with that batch undone whole, numbers included, and the batches committed before it are kept. Open or read failures still throw before anything is written. In the caller, the FallaCorrelativo case now defers its error text with `deja_error_bd` rather than showing it at once with `muestra_error_bd`. Tests should pin down four things. A group with one failing declaration still certifies the others, in stored order and with consecutive numbers. A commit failing in a later batch leaves the earlier batches intact and none of the failed batch's numbers used. The run stops at the first range exhaustion. `progreso` reaches the total.